The right-hand panel background is blitted in two places: inside the cockpit instruments drawing, and in a separate helper in the mode loop that only the star map and docked screens use. The two copies of the blit parameters can drift apart. Panel drawing should live in one function that every mode shares.

Right now `instruments` blits `lpVordergrund` at x 768, y 0, with source rect 0,0,256,768 and no color key. The mode-loop file holds a private `drawPanel(App&)` that does the same blit for `starMapBlock` and `dockedBlock`. The cockpit code cannot call that helper. It is file-local, and it takes `App`, while the cockpit code works with `Platform`, `Assets` and `GameState`. So the blit is written out twice.

I'll move the function into the cockpit source and declare it in its header, with the signature `drawPanel(Platform&, const Assets&)`. That avoids pulling `App` into the UI layer. It goes outside the anonymous namespace so other files can reach it. `instruments` then calls it first, before the crosshair blits, so the draw order stays the same. The two mode-loop callers pass `app.platform` and `app.assets`, and the old helper goes away. A test should check that the flight, star-map and docked paths each emit exactly one panel blit with those coordinates and that rect.